VELDANE is meant to run on Windows as well as Linux, but its startup code still assumes a Unix desktop. When a file path contains characters outside the system's legacy code page, such as a Japanese user folder, messages about the settings file, the world map or a missing translation can come out garbled or fail outright. A mistyped command-line option is also reported only on standard error, which a Windows desktop program started by double-click does not have, so the user sees nothing. Paths should read correctly on every system, and command-line mistakes should reach the user.

Startup reports problems by turning paths into text with `.string()`: the settings path when it cannot be read, the locale catalogue file when a language is unavailable, and the map file when the world is empty. That text goes to `fprintf` on stderr and into `game.Tr` for the in-game notices. On Linux this is harmless because paths are already bytes, usually UTF-8. On Windows, `std::filesystem::path::string()` converts from wide characters to the active ANSI code page. A name that does not fit either comes out mangled or throws, and the rest of the game treats its strings as UTF-8. So I'll route every path that becomes message text through one helper that always yields UTF-8 text, `PathText` from `core/utf8_path.h`. I'll apply it the same way in the settings file, sound, and picture loading code, since SDL's loaders take UTF-8 names too.

The command-line error is the other Windows problem. Today `main` prints the parse error and `Usage()` to stderr and returns 2. A GUI-subsystem program has no console, so that message disappears. I want the SDL session layer to present it, probably as a message box where there is no terminal, and to keep printing it where there is one. That decision belongs with the other platform code, not in `main`. The message text stays the same: "veldane: ", the error, a blank line, then the usage. The exit status stays 2.

Other changes have to go with this. The Linux-only pieces in the session and sound code, meaning the SIGHUP handler, the X11 driver hint and error handler, and the ALSA error silencer, move behind desktop-system functions. The XDG-based settings folder lookup leaves the shared settings file, so a per-system version probably has to exist somewhere. `remembered.keptAs` is already text and is used through `c_str()`, so it likely needs no conversion, but I should check where it is built.

Tests should pin down that the helper gives UTF-8 bytes for a path with Japanese characters and leaves ASCII paths unchanged. They should also check that an unknown option still exits with status 2 and produces the same message text.